When the operator switches back to a child window in the MDI area, the focus should return to the box they left it in. Today, if the window's frame last received focus by Tab or Shift+Tab, or received a Tab-reason focus-in while a dialog was shown, coming back lands in the first box (for example the order's telephone) with its whole text selected. Typing then overwrites it. The focus should go back to where it was, with nothing selected.

In attachToChildArea each Form is wrapped in a QMdiSubWindow created by g_childArea->addSubWindow. That frame keeps its default focus policy, so it can take part in the Tab round. It can also receive a FocusIn whose reason is Tab, for instance when a dialog's show sends one while the frame has no keyboard focus. QMdiSubWindow probably remembers that reason. On later activations it then focuses its first child with Tab semantics, and a QLineEdit focused by Tab selects all its text. That matches the symptom: the first box is focused with everything selected.

I want the frame to stop ever recording a Tab focus-in. I plan two changes. First, set m_sub's focus policy to Qt::ClickFocus so the frame drops out of the Tab chain. Second, install the Form as an event filter on m_sub and drop FocusIn events with TabFocusReason or BacktabFocusReason that arrive while m_sub does not have focus, which covers the stray one sent at show time. The filter only consumes those two reasons, so other focus-ins pass through unchanged. The filter check has to run before the existing picture test, because that test returns early through QDialog::eventFilter for any other watched object. I also need the QFocusEvent include. A test should open two Boxes forms in a real QMdiArea and focus the second box. It should run four cases: no prior Tab, a Tab round, a Shift+Tab round, and a Tab-reason FocusIn sent directly to the frame. After activating the other form and switching back, the focus must be on the second box, and no box may have selected text. The existing focus scenarios probably also deserve a case where the operator first tabs round the whole window.